Every caller that loads a program, steps the machine or restarts it has to hand over three separate records: machine state, frame buffer and host values. Tests, the benchmark and the picture tests each define their own struct that bundles the three. The machine should be one shared record that all of them pass around as a single value, so callers stop repeating the bundle and the long argument lists.

Today the two whole load sequences, loadRomImageSequence and loadBootProgramSequence, each take a MachineState, a FrameBuffer and a HostValues. They are declared next to clearMemory and the single loads in the machine state header. Each does clearMemory, then resetMachine, then the one load. Because there is no common owner of the three records, the benchmark, the test fixture and the picture tests each roll their own struct with the same three fields. executeStep and restartProgram thread all three through as well. I will give the project one Machine type in core/machine.h with state, frameBuffer and host members. The sequences move there and take a Machine&. They are the operations that touch all three records, so they belong with it.

The building blocks, clearMemory, resetMachine, loadRomImage and loadBootProgram, keep their narrow signatures and stay where they are. Code that only needs state keeps needing only state. The comment by them should point to the new home of the sequences. This file now includes core/machine.h. It also includes toolkit/machine_services.h in place of toolkit/toolkit.h, and whether it still uses everything it needs from there needs a check. The sequences themselves do the same three steps in the same order, so behaviour should not change. Every caller has to switch over: executeStep, restartProgram, the test fixture, the benchmark and the picture helpers. Tests should confirm that start-up and ROM loading produce the same frame buffer and memory as before.